In the smart folder sheet, Tab does not move cleanly from the name field through every rule's controls to the Cancel and OK buttons. This is worse after rules are added or replaced. Keyboard users need a predictable order that covers all rules, top row first, and the order must stay right whenever the rows change.

Today QWSmartFolderView::layoutRows calls chainFocus, which walks rowEditors_ and links each row's focusChain() controls with setTabOrder. That only orders the controls inside the view. The window controller does not know how that chain starts or ends, so it cannot tie its own controls to the rules. Its scroll area can probably also take focus in between. I'll make the view hand out the flattened list through a public focusChain() and have chainFocus use it, so the two never disagree. I'll also emit a rowsLaidOut signal at the end of layoutRows, since rows get added, replaced and removed there.

The controller connects to that signal and rebuilds its whole chain each time: name, checkbox, the rules, Cancel, OK. It also sets the scroller to NoFocus. A test should add a row, replace the first one, follow nextInFocusChain from the name field, and check the visible tab-focusable widgets against that expected order.